The fake proxy used by the probe tests cannot model several real proxy behaviours, so the prober's answer judging goes untested against them. Every HTTP-style case closes the connection right after its page. No case sends a 407 and then keeps the connection open. No SOCKS 5 proxy answers the login step with the wrong version byte. No server is slow to accept, which leaves the client's first SYN unanswered. The fake needs behaviours that do these things, so that tests show the prober reaching its verdict from the bytes received rather than from the connection closing.

Today the fake's answer paths mostly end by closing. EchoSplit writes the page up to "IP Add", then 50 ms later writes the rest and calls disconnectFromHost. NoMarker writes a 403 page and breaks out of the switch, and the code after the switch probably closes too. A prober that only judges a page once the connection ends passes all of these. The prober is moving to judge an answer as it arrives: credentials asked for are read from the status line, and the page markers are found incrementally. The fake therefore has to keep connections open, or those new paths are never exercised.

I'll rework EchoSplit into three writes, cut at "IP Add" and at "body></html>", sent at once, at 50 ms and at 100 ms. That splits both markers across reads, and nothing closes afterwards. NoMarker becomes AsksCredentials. It sends a 407 status line and a small page without the start marker, and it returns instead of breaking so the connection stays up. It still has to land on "- Invalid Response", the verdict NoMarker had in the batch test's list, so that list swaps one name and keeps its verdicts.

For SOCKS 5 I'll add a tunnel step, Socks5LoginReply5. Its step counter indexes into a four-byte table: the first step chooses user/password with 05 02, and the second answers the login with 05 00, SOCKS 5's version byte where RFC 1929 has 1. From the third step on, mid() yields nothing, so the proxy says no more. A prober that doesn't check the version byte would take that reply as success and then wait.

SlowAccept is the awkward one. It should answer like EchoOwnAddress and share its corked write-then-shutdown path. It should also leave a client's first SYN unanswered, so the SYN is resent about a second later. I'll set the listen backlog to 0 for this behaviour only and pause accepting. Then I'll connect the spare m_bound socket myself so it takes the queue's one place, and schedule resumeAccepting after 300 ms. By the time the client resends, the queue drains. I'd rather do this than add a delay after accept, because a delay after accept is a slow answer, not a slow connect. The m_bound comment needs updating for its second use. The connection the fake opens to itself is accepted once accepting resumes, and it gets the page like any other peer; it never reads, which looks harmless but deserves a look.

In the tests, the helper's start() gains a timeout argument, because a connect that waits out a SYN retransmit needs more than the one-second timeout it hard-codes. Tests should pin down a few things. EchoSplit and SlowAccept must read "Y Working" without any close. AsksCredentials and the login replied with version 5 must fail promptly rather than on timeout. Since probes may now leave the open set early, socketOfRow should tolerate a row that is no longer there.